The main window now assembles its menus, caption, recent-file list, contact picture and find commands, but nothing checks it end to end. Every check so far stops below the window, so a reordered menu item, a lost shortcut, a recent-file entry that does not persist, or a close that discards unsaved text would all go unnoticed. I want the window exercised through its real menu actions, shown offscreen, pinning the designed menu tree and the user-visible behaviour of opening, saving, closing, recent files, word wrap, undo, fonts, drag-and-drop, find and the about window.

The window is built by an Editor from a Services bundle of files, prompts, settings, shell and clock. MainWindow builds its menu bar from the MainMenu table and exposes each item by a command name through Action(). The Editor then attaches commands such as search.find, search.next and search.previous. Because every collaborator comes in through Services, I can build a real window with local file access in a temporary directory and fakes for everything that would block or reach outside: FakePrompts for choosers and questions, an in-memory settings store, and a shell that only records what it was asked to open. I drive the window by triggering actions by name and by sending real key and mouse events.

The first thing to pin is the menu tree itself. I walk the built menu bar recursively and write one line per item, with the submenu path, separators as "-", and the shortcut in brackets. Then I compare the whole list to the designed one. This catches ordering, labels and shortcuts together. The three recent-file slots render as "&1. " with nothing after the prefix until a file fills them, and the expected lines record that. I also check that the top menus are enabled and not checkable.

For startup I check the product caption with the author contact, the hidden recent separator and slots, the 21-by-21 contact picture and its hint, an empty edit area, and word wrap off. For layout I check at several window sizes that the edit area sits 5 pixels inside the central widget. The picture should sit at the frame's width minus 61 and height minus 104.

File behaviour has the most edge cases. Opening a GBK file must stop at the 0x1A byte. It must set the caption to "Scribbet - path" and fill the first recent slot. Save must write the open file without a chooser. Save As writes elsewhere but keeps the caption, and it adds the second recent slot. Both the new-file and exit questions must respect Cancel and No. A failed save on exit must report "保存文件失败！" and leave the window open. I force that failure by removing the temporary folder. Closing with all text deleted must not ask, even though the text counts as modified. Recent files must survive a restart through settings keys "1", "2" and "3". A recent file that has since been deleted must report "打开文件失败！" and stay in the list. A dropped file opens but does not enter the recent list.

Several checks guard against Scintilla's own behaviour. Ctrl+Z must act as the menu's one-step undo, so a second press restores the text, rather than Scintilla's multi-step undo. This depends on the main window clearing those key bindings. Toggling word wrap twice must keep the text, the selection, the modified flag and the undo history. The font chooser must be preset with the last confirmed choice, and cancelling it must change nothing. Find must reuse a single dialog, keeping what the user typed. Repeat-find must use the stored settings, wrapping into the "未找到指定文本“aa”" message. The contact picture must hand kContactPage to the shell. The about window must open once and show its 31-line text.

I still need to register the new test in the build with the Qt test and widget libraries. I also need to confirm that the test runner starts a QApplication on the offscreen platform, which qWaitForWindowExposed depends on.